Several spreadsheet decoder test files each carry their own identical helper. It decodes bytes, optionally within decode limits, and reports the FormatException message. Two bench programs also each define the same counting console buffer. These duplicates should live in one shared place so the tests and benches cannot drift apart.

Today three test files define their own errorOf. Two take only the bytes and call SpreadsheetDecoder::decodeBytes(bytes). One takes a DecodeLimits and calls the limits overload. All three return the FormatException's what(), "unexpected: " plus the message for any other std::exception, or "no error". I'm moving this into the shared test-support header in qv::test, next to ScopedTimeZone, so each test only needs a using test::errorOf. Since the limits test passes a DecodeLimits by const reference, such as roomy(), I'm keeping that signature as a thin overload. It forwards to a pointer-taking version whose default of nullptr picks the plain decodeBytes call. That way existing callers compile unchanged and the two behaviours stay distinct. The header now has to include the errors header and decoder_base.h for FormatException and detail::DecodeLimits.

In the same spirit, I'm lifting CountingBuffer from both bench programs into the shared bench header as qv::bench::CountingBuffer. That header gains <cstddef> and <streambuf>, and each program gets a using declaration. The current tests on refused archives, attribute counts and limit boundaries should keep passing as they are. They already pin the messages, so no new test is needed.